The alert popup tests set user settings by spelling out raw key strings such as "dUnitsGas", "dUnitsPM" and "dAlarmVol". A typo or a renamed key would pass the compiler and quietly test the wrong thing. The number-format case also uses a test-only `comma` flag instead of the real number-format setting. The tests should name settings the same way production code does and should exercise number formatting through the user's actual setting.

Today the AlertPopup fixture fills `cfg_.settings` with literal strings for the gas units, PM units and alarm volume. PopupTextsInTheUsersUnitAndNumberFormat switches to decimal-comma output by flipping `cfg_.comma`, so that test never goes through the number-format setting a user would actually change. The menu's option builder, the screens tests and the menu value tests are all moving to the shared `tpconfig::keys` constants. In the menu table, static_asserts will tie those constants to the table's purposes, so a key that is not a purpose, a purpose with no key, or two keys with the same text fails to compile. That check only helps where the constants are used, so I'm switching this file too. I'll add a local `keys` alias the way the sibling tests do.

For the comma case, setting `keys::kNumberFormat` to "1234,56" matches the value the sensor screens tests use. It is also one of the option texts the menu offers. The expected popup texts should stay as they are if the display reads this setting the same way the flag did. I'll check that the test support code maps this setting to comma output. If nothing else uses `comma` afterwards, it can probably be dropped from the support config. The tests then pin down that the popup follows the configured unit and the configured number format.